At the most verbose log level, the request line of a presigned URL gets logged with its query string intact, so the Signature and security-token values show up in logs. Credential header values are already redacted. These query values should be redacted as well, and every other part of the line should stay readable.

Today RedactSecretHeaderLines handles header lines. It replaces the value of Authorization, Proxy-Authorization and x-yss-security-token with the redacted marker. When a signed URL is sent, its credentials sit in the query of the first line ("GET /key?...&Signature=...&security-token=... HTTP/1.1"), and they go out at log level 5 unchanged. I plan to treat only the first line as a possible request line. I split its query from the '?' up to the first space or line end, rewrite the values of the Signature and security-token pairs, and keep everything else, including the "&" separators and the trailing " HTTP/1.1".

Parameter names match exactly, case included. A lowercase "signature" is a different parameter and stays. A bare "Signature" with no '=' has no value to hide. The unit cases should pin all of this down: percent-encoded values, a lone security-token with no version, and the edge cases above.

In the curl client test I request mServer.url("/empty") with a signed query. The test then checks that the logged line reads "?Expires=9&Signature=<redacted>&security-token=<redacted> HTTP/1.1" and that neither raw value appears anywhere in the log.